At the end of every received batch of lines, the connection thread stops and waits for the main thread to show the new log lines. When the UI is busy, reading from the server stalls with it. The log view should still pick up every new line, and still rebuild when it passes Log/LogMaxLine, but the connection thread should not wait on the main thread to do that.

Today classPersonalThread's constructor gives common->synchronize only a forwarder when a Platform::Dispatcher is installed. ProcessBatch ends by calling htmlLog->Flush(). From a non-main thread, Flush runs SyncRebuildView and SyncShowPending through sync.Synchronize, which waits for the main thread. So every batch is held up by whatever the UI is doing. I leave Flush as it is, because other callers probably rely on its waiting behaviour. Instead I give the batch end its own non-blocking path that posts one call to the main thread, and I make the constructor also set a poster from the same dispatcher. On the main thread, or when there is no poster, the new path simply calls Flush.

The edge cases need care. A posted call can outlive the log, so it holds a shared atomic pointer that the destructor sets to null. Calls are coalesced through a flag, and that flag must be cleared again if Post returns false or throws, or the lines would never be shown. A character that is not the active tab drops its pending lines straight away, as the main thread would. Separately, FirstMatch gets a cheap MayMatch pre-check before regexp.IsMatch; that check must never reject a line the regex would match. Tests should cover several things. A batch end from a worker must return without the main thread running. Once the main thread runs, the lines appear. Many batches must leave only one queued call. Destroying the log while a call is queued must be harmless. FirstMatch must return the same indices as before.